The randomized editing script used in the widget tests has two almost identical steps, one for backspace and one for delete. Any fix to one has to be copied into the other. Merge them into a single step and keep the same step kinds and the same log text.

In `step`, case 1 and case 2 are the same code apart from two things. Each draws a count of 1 + `random.bounded(4)`, sends that many key clicks to both widgets through `both`, and returns a description. Case 1 uses `Qt::Key_Backspace` and reports "backspace xN". Case 2 uses `Qt::Key_Delete` and reports "delete xN". I will let case 1 fall through into case 2. There I pick the key and the label from `kind`, which is the value the switch tests, so it tells me which of the two cases I am in.

Order matters. `random.bounded(4)` is still called once and after `kind` is chosen, so a given seed produces the same script. The description strings stay the same, which keeps logs comparable.

I could have moved the shared body into a small helper. Falling through is simpler, since the only differences are one key and one word.

A test should check that a fixed seed gives the same sequence of step descriptions as before.